The plugin exposes only the ANSI entry points. Hosts that send Unicode paths or want 64-bit sizes and long names cannot use them. Add the wide-character functions and the extended header record, so that non-ASCII paths and large files work.

Right now this exports file has only ReadHeader. It forwards to the manager through LookupHandle, returns E_BAD_DATA for an unknown handle, and turns any exception into E_BAD_DATA. FileExists uses std::fopen, which takes a narrow path in the process code page. Once the wide functions convert the host's UTF-16 to UTF-8, that call would misread non-ASCII names. So FileExists should go through platform::OpenFile, like the other fopen sites that are moving. ReadHeaderEx should follow the same shape as ReadHeader. I will add it as a virtual on CKyrArchiveManager with an E_NOT_SUPPORTED default, and let each concrete manager fill both records through one template. That beats a conversion layer that copies a tHeaderData into the Ex record, because such a copy would clip sizes to 32 bits.

The wide variants can probably sit on top of ReadHeaderEx and convert the names afterwards. The header declares them, but their bodies are still to be written. Tests should check three things. ReadHeaderEx must return E_BAD_DATA for a null handle or one equal to -1. It must return the manager's result unchanged. And FileExists must find a file whose path is UTF-8 with non-ASCII characters.